The main window class is still called TMainScreen, with its header at main/main_screen.h. That name doesn't say what the class is and doesn't match names like MainWindowFixture in the tests. Give it a plain name that fits the rest of the code, and keep behaviour the same everywhere.

The start-up header forward-declares TMainScreen. ServeInstanceRequests takes a pointer to it, and that function wraps the pointer in a QPointer so requests from a second copy can bring the window forward and open a card. The class name carries an odd prefix and sits in main_screen.h, while tests already call the fixture MainWindowFixture. A rename to MainWindow, with the header moved to main/main_window.h, makes the name match. A typedef alias would leave two names in circulation, so I'll rename outright.

Only the forward declaration and the ServeInstanceRequests signature change in this header. Its definition, the QPointer, and the local window in RunCardora must follow. So must every member definition split across files (About1Click, createAssistant, the help and background-art commands), plus test fixtures, member-pointer loops and the benchmark. No new behaviour comes in, so the existing tests building and passing under the new name is the check. The single-instance test that hands a card to the first copy matters most.